When a second launch sends a control message (for example a quit or play request) to the already running player, the running side answers "OK" as soon as it has read the line. It answers even if nothing in the player is yet listening for control messages. This happens while the player is still starting up and building its windows. At that stage the message is emitted to no one and lost, yet the sender believes it was delivered. A message that arrives early should wait until the player can act on it. "OK" should only ever mean the message was really handled.

Today the control server sets up a readyRead lambda for each accepted socket. Once a full line is available, the lambda reads it, parses it, and emits ControlMessage. It then writes the answer, flushes, and disconnects. The emit itself is the only delivery, so if no slot is connected yet, the emit does nothing and the sender still receives the answer. The startup order makes this gap real: the server listens before the main window connects its handler, and window construction can run the event loop (for instance while waiting on the Secret Service for the proxy password).

I will move the lambda body into a Serve method. Before consuming the line, Serve checks isSignalConnected on ControlMessage. If nothing is connected, it leaves the bytes in the socket and returns. The idle singleShot abort still runs in that case, so a waiting client does not hang forever. The oversized-line check still applies. I also need to catch the moment a handler appears, and overriding connectNotify gives me that. I will not serve waiting sockets directly inside connectNotify, because the connect may happen while windows are still being built, and a quit only takes effect from a running event loop. So I queue a call to ServeWaiting, which walks the QLocalServer's child sockets and calls Serve on each. Serve also returns early when the socket is no longer connected, since ServeWaiting can reach sockets that are closing. The alternative, buffering parsed values in the server and replaying them, would break the rule that the answer follows handling.

The header needs QLocalSocket and the new declarations. An existing test that sends a message with no handler now needs a dummy connection, or it will wait. A new test should send a message before any connect and check that no answer comes in the meantime. It should also check that connecting does not deliver synchronously. Finally, it should check that the value arrives exactly once and the answer follows.